The menu tile image "parte" is 225 by 305. The main window is 1330 by 750 and tiles it from the top left, so the rows end in a cut-off part-row, and the lower menu entries fall on the wrong part of their tile, partly off the cards or on empty ones. The tile should line up with the window so that every entry sits on its own card and no card is left empty. The asset test's expected size has to follow the new tile size.

At present drawMenuTile paints a 225 by 305 tile with two cards, one upper and one lower. The main window is 750 high, and 305 does not divide it evenly. That leaves a partial third row, and the lower labels at y 480-561 fall on the tile's lower card only in the second copy row, so the other cards are left empty. My plan is to make the tile 375 high, which is exactly half of 750. Copy row 1 then carries the upper entries and copy row 2 the lower ones, at y 105-186 within the copy. A single card at y 76-200 can hold both positions. The background gradient has to go from one colour to the other and back again, so stacked copies meet without a seam. The card, shadow included, must end before x 205, where the window cuts its sixth column.

Whatever test or code reads the asset's dimensions has to change with it. In this data-driven test, the "parte" row should now expect a QSize of 225 by 375 and format "bmp". That pins the height the layout depends on, so an accidental return to a height that does not divide the window is caught. Other code that assumes the 305 height, such as the zoom-out of one copy, probably still needs a look.